Today the engine's lines for the player, such as "recurso danificado no arquivo: a.ogg", always begin with "zembrasca", whichever game is actually running. A game built on the engine, such as "caixas" or "pulo", should be able to give its own name so those lines name it. A game that gives no name, or an empty one, keeps "zembrasca". This matters because players report these lines and need them to name the game they were playing.

Right now the prefix of the engine's player-facing lines is fixed to "zembrasca", so every game built on the engine reports damage under that name. I want the name held in one place in the logging code, defaulting to "zembrasca", with a setter and a getter that are part of the public API. Passing null or "" goes back to the default, so a game that never sets a name changes nothing. The name is passed through engine_utf8 so the line stays valid UTF-8, like the messages themselves. Because modules may write from their own threads, the header should say to set the name before the modules start, rather than adding locking. Every place that now hard-codes the prefix still needs a look so it reads the stored name instead.

The test corrupts the first 16 bytes of a compressed member, which is its first block header, then reads it under three names: "caixas", "pulo" and null. Each case must print exactly its own line. The platform is started again each round because a member is reported damaged only once per start. At the end the getter must give back "zembrasca".